The same IARU-on-SSB station setup is copied into several benchmark fixtures and UI tests: own callsign, locator, contest name, operator, mode and auto-save. Each copy has to be edited separately and the copies can drift. There should be one shared setup per kind, so every fixture uses the same starting state.

The window benchmark fixture here starts the window, then sets the IARU contest by hand. It picks ContestType::Iaru and calls szabaly_combo_Click. It fills the own callsign HA5XX, locator JN97AA and contest name BENCH, turns on auto_mentes_combo, and sets operator OPNAME, sex_combo 2 and mod_combo 1. After that it loads the 50000-entry sample database. The add-QSO benchmark fixture repeats the same nine lines. The two benchmark copies match exactly, so I move them into one inline bench::iaru_station next to sample_call in the sample-data header. That header now needs the session and contest-rules includes, and each fixture calls it.

The UI tests differ from the benchmarks. They use PETER and JN97MM, turn automata_check off, run log_inic_rutin and refresh the window, and one of them leaves the own callsign empty. Folding them into the bench helper would change what the benchmarks measure. So those tests get their own prepare_iaru_ssb on StartedWindow, which takes the callsign as a parameter. A quick check that the benchmark setup still passes the own-data check, and that the timings stay comparable, is enough.